Any layer whose lfx2 or lmfx descriptor has layer effects enabled is flagged today as needing "has layer effects". That keeps layers with ordinary effects, such as a drop shadow, from being rendered even when the effect could be drawn. Effects read from the descriptor should go to the renderer instead, which draws them or refuses them. A layer should still be flagged when an enabled effect is of a kind no reader knows, or when only the older lrFX block describes its effects.

At present ReadRecord flags "has layer effects" whenever `facts.effectsOn.value_or(facts.oldEffectsOn)` is true. So an lfx2/lmfx descriptor with its master switch and any effect on blocks the layer outright. The flag makes no use of what was parsed out of the descriptor into `layer.effects`. Now that the compositor can lay a layer's effect parts and widen its row range by their reach, that blanket refusal is too coarse.

I'll split the condition. If there is no descriptor state (`effectsOn` has no value) but the old lrFX block says effects are on, the layer still needs "has layer effects", because lrFX isn't read into effects. If the descriptor state is off or absent, I clear `layer.effects`, so nothing is drawn for a master switch that is off. If it is on but nothing readable came out, the effect is of an unknown kind and the layer is refused. I'm keeping the refusal for unknown kinds rather than silently dropping them, since rendering without them would look wrong.

In the test, "lfx2 on" and "lmfx on" now expect an empty needs string. I'll add a row with an enabled effect under an unknown key ("newF") that still expects "has layer effects". For lfx2/lmfx rows the test should also pin `effects.size()`: one when the Effects(true, true) descriptor is read, i.e. its enabled drop shadow, and zero when every effect or the master switch is off. The lrFX rows keep their existing expectations.